When a message in the confirm window is already read, or belongs to someone else, clicking "Display this message 15 minutes later" shows a "could not be snoozed" error box. It should just refresh the list quietly, because there is nothing to tell again. A real store or snooze-file failure should still warn.

Today, button 3 in ConfirmPanel::buttonClicked calls snoozeReceivedMessage and warns whenever it returns false. That check goes through receivedRow, which fails in the same way in every case: the row is gone, someone else's, already confirmed, or not listed in the inbox, or the store could not be read. So a plain "already read" row gets the same warning box as a broken store. I will give receivedRow an optional `refused` out-flag, set through one small lambda on each refusal path. When readAddressee fails with a reason, that stays a real failure. A new core::snoozeIfOwnUnread passes the flag through, and the panel warns only when the call fails and `refused` is false. It refreshes in both cases. I prefer this to matching on error text, which is fragile.

The existing Confirm test can go on: mark BroChkDonDis=-1 on the shown row, show it again, and click button 3. Its guard fails on any box, so the click must raise none, and the row must show as not bold afterwards.